Automated tests can't see the same moments of play from run to run, because each update step advances the game by the real time since the last step, which depends on how fast the machine draws. Tests need an environment setting, TUMBIX_FIXED_STEP, that makes every step advance the game by a fixed number of seconds.

Today updateStep computes dt as now minus lastStepTime and passes that to gameStep. So the amount of game time per step follows the wall clock, and a test that reads frame lines or compares frames after N steps lands on different game states on fast and slow machines. The header already gathers env-driven debug switches such as requestedRenderPath and frameLinesEnabled, so I'm declaring a sibling, fixedStepSeconds, next to them and documenting TUMBIX_FIXED_STEP in the top comment.

The value is parsed once with strtod and cached in a static. Anything outside 0 < S <= 0.1 is treated as off and returns 0, which also covers NaN, negatives and garbage. The upper bound keeps a single step from being huge. In updateStep I still update lastStepTime so that switching modes stays coherent, and I only swap in the fixed dt. A test should pin down that valid values are used as-is, that out-of-range and unparsable values fall back to the clock, and that the boundary 0.1 is accepted.